The logic that turns a typed move argument (short algebraic or coordinates, with an optional "!"-style symbol) into a move currently lives as a private helper inside the command implementations. Other parts of the CLI cannot reuse it. It should sit with the shared argument readers, next to position parsing, so every command parses moves the same way.

Today ResolveMove sits in the commands file as a file-local helper. RunAdd and RunShow both call it. It checks whether the text is a coordinate move. If so, it resolves it through ShortAlgebraicNotationFor. If not, it calls SetNotation and checks NotationIsLegal. On failure it throws UsageError with the text and ply number. It then takes the parser's move and attaches the diacritic from DiacriticFromText. That is argument parsing, the same kind of job as ReadPosition and ReadNumber in the readers file. So I'm moving it there as ReadMove, keeping those style names, rather than leaving a private copy that other commands would have to duplicate.

The body stays identical, so the error message and the ply numbering stay the same. RunAdd passes i and RunShow passes i - 1. The readers file now needs core/notation.h for IsCoordinateMove and DiacriticFromText. ReadMove also probably needs a declaration in the readers header so the commands file can still see it, and that still needs a look. A test should pin down three things: coordinate and SAN input both resolve, "e4!" keeps its diacritic, and an illegal move reports the right ply.